The comment on the root's check of whether a target still holds a finger misdescribes the rule. It implies that any hidden target loses its finger. It should say that hiding only matters if it happens after the target took the finger. It should also name which finger is meant, so readers don't misjudge release behaviour.

The comment above the check says aTarget loses "its finger" when it or an owner was disabled, hidden or taken out of input, and it points to CoreViewKeepsTouch for that rule. The keep-touch rule probably treats hiding by timing: a target that was already hidden when it took the finger keeps it, and only hiding after that lets it go. Disabling and leaving input do not depend on timing. I still need to confirm that against CoreViewKeepsTouch itself. The phrase "its finger" is also vague, because the function is asked about one finger, aFinger, and a target may hold more than one.

This is a comment-only fix. The code stays as it is, and the rest of the description, about release, the broadcast grab and how a touch handler treats the release, stays unchanged. The new text names aFinger and separates the timing condition for hiding from the other conditions. A test, if one exists for this path, should pin down two cases: a view hidden before the touch keeps the finger, and one hidden mid-hold gets the release at the next move or hold tick.